Several end-to-end checks in the search program's tests pass without proving what they claim. Saving results as a .txt file counts as correct if any file appears, even an empty or malformed one. "A second Start changes nothing" only looks at the status text, so a restart that resets the counts or re-runs dictionary analysis could slip through. The two-copies scenario ends without confirming that the first copy can change dictionaries again once the second has gone. I want each of these checks to fail when the behaviour it names is broken.

Today `results()` saves to cats.txt and only asks `exists()`. An empty file, or one holding the wrong words, would pass. In `longSearch()`, a second `app.command(150)` is followed by a 200 ms sleep and a check that `app.status()` still reads "Searching". In `secondCopy()`, once the second copy exits, the first gets `command(24333)` and a sleep, with nothing asserted, before it is told to exit.

For the report I need its contents, and the helpers only offer `writeFile`, so I'll add a small binary-mode reader next to it. I won't compare the whole file. I'll pin the start: a rule of 60 asterisks with CRLF CRLF, then "Results from Wordkeg Search", then "Find Field: ?at". I'll also pin the end: "Words Found:" padded to 3, the rule again, then bat, cat and hat on CRLF lines. Whatever sits between them may vary, so I leave it free. I check the head with `rfind(head, 0) == 0` and the tail with a `compare` at the end. That compare is guarded by requiring the report to be longer than the tail, so a short or empty file fails cleanly instead of underflowing.

For the second Start, the status alone cannot tell "refused" from "restarted and already searching again". Before the second Start I'll record `app.checked()`. Afterwards I'll require that the status is still "Searching", that checked is not "Checked: 0", and that no "Analysing Dictionaries" dialog belongs to the process. I also want the count to be no lower than before. Since `checked()` probably returns text that starts with "Checked:", I still need to look at whether `std::atol` actually reads a number from it. I'll lengthen the wait to 300 ms so a reset would have time to show.

In `secondCopy()` I'll replace the unchecked command with a real probe. I'll open Add Word through `openDialog(first, 7103, "Add Word")`, expect a window, and cancel it. That shows that, with the second copy gone, the first one again allows dictionary changes, and the cancel leaves no edit behind. The test should pin three things: exact report framing and every result, no reset or re-analysis on a repeated Start, and Add Word becoming available to the survivor.